The connection tests assume that a disconnect or quit has already finished by the time HandleMenu(ItemConnect) or StopAll() returns. They check the "Ignition off" message, the worker state, the last command sent to the adapter and the CSV contents straight after the call. The main window's diagnostic work is moving into a separate session object, so stopping now completes later through events. Once that happens these tests will fail or flake even though the behaviour is correct. The tests should wait for the stop to actually complete before checking anything. Their expectations should stay the same.

At the moment ConnectionTest runs HandleMenu(ItemConnect) and then calls EXPECT_EQ on CountMessages("Ignition off") immediately. The StopAll test checks WorkerAlive, workerState and the simulator's last command "ATZ" right after StopAll(). The CSV test reads lines() right after disconnecting. All of this depends on the window tearing the worker down synchronously. MainWindow is now handing that work to DiagSession and connecting its signals (stopped, disconnected, linkStateChanged) through WireSession. Its destructor calls session_->waitStopped(). So the ignition-off message, the quitRequested signal and the CSV close probably arrive on the event loop after the call has returned. An immediate check can then see nothing.

For each observation I'll poll for the final state with the existing WaitUntil helper, using ASSERT_TRUE so a timeout stops the test before the later checks report confusing errors. For the ignition-off cases I wait until CountMessages(...) == 1, which still pins that the message appears exactly once. For the quit case I connect to MainWindow::quitRequested before calling StopAll() and wait on a flag. That signal is the real end of the shutdown, and waiting on WorkerAlive alone would not show the quit completed. In the CSV test I first wait for both !LinkActive() and !WorkerAlive(), then for !Csv().IsOpen(). The last lines are flushed when the file closes, so reading before that could return a truncated file.

The existing EXPECT lines stay as they are. Once the wait succeeds they check the same facts: the worker is stopped, the menu text is back to "Connect", "ATZ" was the last command, and late events of the stopped pass change nothing. The same pattern is needed in the shared fixture's disconnect helper, which makes the same ignition-off check.